The health monitor only reports a sensor as lost when the driver says the device vanished. A sensor that stops answering still counts as "ready" to the driver. The acquisition cycle then keeps storing records from the other sensors, and nobody is told that one of them has gone silent. A sensor identified as ready in the current acquisition should be reported lost when a stored record has no data from it. It should be reported back once it measures again. A sensor never identified in the acquisition should not be expected in the records.

Today CHealthMonitor::RecordStored walks every model of the stored record and skips any model with no block. Only the saturation and dark-range checks look at blocks. SensorLost and SensorBack come only from the driver's vanish and ready paths, and m_lost is cleared in Started. A sensor that stops replying while the driver still treats it as ready disappears from the records without any alert. Its missing block is the only sign.

I'll add a per-acquisition m_ready array. It is set in SensorState whenever the status is kStatusReady and reset in Started together with m_firstStatusSeen and m_lost. In RecordStored, before the existing skip for a missing block, a ready sensor with no block that is not already lost becomes lost and raises SensorLost. A ready sensor with a block that is lost is cleared and raises SensorBack. I am sharing m_lost with the driver's vanish path on purpose, and not keeping a separate flag. That way a sensor that vanished and then shows up in a record before being identified again produces one SensorBack, not a duplicate. A cycle without it while it is already lost produces nothing. The comments on the Kind enum in the header should be updated to describe the wider meaning of SensorLost and SensorBack.

The test walks one acquisition through several steps, with records containing both sensors or only the QS-100. The steps cover the first missing record, a repeated silence, recovery, a driver-reported vanish, a silent cycle while lost, and recovery by measurement. It checks the alert kinds at each step and that every alert names the QS-300. A second acquisition, where the QS-300 answers kStatusNoReply, must give only SensorNotReady and no alert for a record without it.